The fuzz corpus generator writes seeds that are often too long for the targets that read them. The snapshot-tree target only gets whole engine trees with every snapshot in them, and those probably exceed its input length. The state-load target gets no seed at all, even though the small state document already fits. The corpus should give the snapshot-tree target a short seed per tree, and give the state-load target the same small chunk the chunk target gets, so fuzzing starts from inputs it can take in full.

Today writeState walks every child of the state document. For each child that holds a child named SnapshotTreeIO::childType (1), it writes the whole child as a FuzzSnapshotTrees seed. A full engine tree carries all of its snapshots, so a seed like that is probably cut short by the target's input length limit, and the fuzzer mutates a truncated prefix. Later in main, the small document is built and written as both XML and a StateChunk, but the chunk only goes to FuzzStateChunk.

I'll keep the full-tree seed and add a second seed next to it. It is an element with the child's tag name that holds only a copy of that first snapshot element, and it gets the name prefix "-first-" so the filenames stay distinct. I am copying just the first snapshot rather than trimming attributes or writing several partial trees. That keeps a structurally valid tree with minimal data, which is the cheapest way to get under the limit without guessing at the reader's rules. Binding the found child with getChildByName also avoids a second lookup.

For the small chunk, I'll loop over the two target names and call writeSeed for each. I still need to check that a FuzzStateLoad target directory is actually expected by the fuzz build, and that writeSeed creates missing target folders. I'll also update the comment on the small document to say that it now also serves the targets that load whole documents. To test, I should check that the first-only seed parses and holds exactly one snapshot child, and that both targets end up with small.chunk.